When a machine tool ends a receive and the controller echoes the configured receive-stop trigger back, the text goes out as plain ASCII, even on EIA machines. An EIA machine should get that end-of-data text in its own EIA codes, the way it arrived on the line.

Right now OnEndOfData, while in receive mode, reads the kTrigReceiveStop trigger text from the machine settings. If it is not empty, it writes it straight to link_ as a QByteArray made from the std::string. The trigger is typed as ASCII in the settings, so on a machine whose CharCode marks EIA, the bytes we send back do not match what the machine put on the line. I'll route the text through a helper, EndOfDataOnTheLine, which takes the bytes and a flag for CharCode == 1. It returns the text unchanged for ASCII machines and translated into EIA codes otherwise. Converting inside the helper keeps the translation in one testable place rather than inline here.

The empty-trigger case must still send nothing. EndOfDataSeen and the 1025 status stay as they are. A read-only Link() accessor on the controller lets a test inspect what reached the serial link. Tests should pin down that an EIA machine gets the EIA-coded stop and an ASCII machine gets the text byte-for-byte. The exact mapping for characters with no EIA equivalent still needs a look.